The key programming page can't really be used with a keyboard or a screen reader. The generated key can only be selected with the mouse, so a keyboard user can't reach it, read it or copy it. The per-half result labels and the key display change silently, with nothing telling assistive technology a new value has arrived. A key-half checkbox ticked through an accessibility action may not update the page the way a mouse click does. Generate Key and Transfer Key also finish without any spoken or reported outcome. The page should work fully without a mouse or sight.

Today KeyPgmPage names its output labels with NameControl, the same helper it uses for buttons. For lblKey_ and lblKeyStatus_ that gives them a name but doesn't present them as value displays. Their text is set directly with setText or clear(). In DetermineKey, HandleHalf and ClearKeyStatus the text changes, but the page does nothing to announce the new value. lblKey_ allows only Qt::TextSelectableByMouse, so it takes no keyboard focus and Tab skips it. The key checkboxes are wired to KeyBoxClicked through clicked. An accessible Toggle action may only change the checked state, and would then never reach the handler.

My plan is to follow what the sibling pages are getting. RomCmdPage and AuthPage are moving their result labels to NameValueDisplay, and RomCmdPage is adding keyboard selection. I'll do the same here: lblKey_ and each lblKeyStatus_ go to NameValueDisplay. Every place that writes their text goes through ShowValue, including the clears, which pass an empty QString. That way a change is always routed through one helper, and probably reported to assistive technology there. lblKey_ also gains Qt::TextSelectableByKeyboard so it can be focused and copied.

For the checkboxes I switch to toggled. A click, Space and an accessible Toggle all end up there. KeyBoxClicked takes no arguments, so the bool from toggled is simply dropped. The risk is that toggled also fires on programmatic setChecked, where clicked never did. I still need to check whether anything in this page, or a session restore, sets chkKey_ in code. If so, that path would now call KeyBoxClicked too and might need a QSignalBlocker, as RomCmdPage is doing for its mode buttons.

The outcome reports go through context_.report, which the page includes from CommandReport. TransferKey reports Ended with a note that the key is now in the AUTH page's key box. GenerateKey is the subtle one. It currently ignores the result of context_.session.Run, so it can't tell a refused run from one that started and stopped early. I'll keep that result as `ran` and split three cases. If the run completed, DetermineKey runs and the report names the key read back from lblKey_. If the run never started, it reports NotFinished, presumably because a command was already running. If it started but stopped, the report says to see the message, since the failing step has already shown one. The order matters: the completed report must read lblKey_ only after DetermineKey has filled it.

One detail in DetermineKey: it writes the label after each half, so the first pass shows a partial key. I'll keep that structure but call ShowValue each time. If ShowValue announces on every call, a screen reader might hear the intermediate value. I'll check how ShowValue behaves and decide whether moving the write after the loop is worth it separately.

Tests should pin down several things. Toggling a key checkbox through its accessible action, or with Space, must reach KeyBoxClicked. lblKey_ must accept keyboard focus and expose its text as a value. ClearKeyStatus must leave both status labels empty. Generate Key must produce exactly one report per attempt: the "key … programmed" text on success, NotFinished when the session is busy, and the stopped text when a step fails. Transfer Key must report Ended and copy the key into the auth page.